The client's path check protects the ticket and trust lock files by building their names itself, with a private copy of the ".lck" suffix. If the lock file code ever changes how lock paths are formed, the guard silently stops covering the real lock files. The guard should protect exactly the paths the locking code uses.

Right now AcquireLockFile builds its lock path inline from protectedFile->path and kLockSuffix. Client::CheckPermittedPath keeps its own kLockSuffix ".lck" in an anonymous namespace and appends it to the tickets and trust buffers before protecting them. That second append also changes tickets and trust in place, which only works because nothing later in the function reads the plain names. Two definitions of the same naming rule can drift apart. I want one function that turns a path into its lock path, declared in the lock file header next to AcquireLockFile, and used by both places.

So I'm adding LockPathOf(const StrPtr&), which returns a new StrBuf. AcquireLockFile calls it, and the client includes files/lockfile.h, drops its local suffix, and passes LockPathOf(tickets) and LockPathOf(trust) to guard.Protect. Because that no longer modifies tickets and trust, it is also safer to touch later. I still need to check that Protect copies its argument rather than keeping a reference to a temporary. A test should confirm that LockPathOf gives the path plus the lock suffix. It should also confirm that CheckPermittedPath still refuses the ticket and trust lock files.